In the English edition of the management program, the console still speaks Chinese in several places. An upload to a group that includes an offline controller shows prompts and a closing report, and the console log rows and log file also carry Chinese text. Testing a controller, adjusting its clock and opening doors remotely do the same. An English-speaking operator cannot read what failed or why. Everything these commands show or record should be in English in the English edition. The Chinese program should keep saying it all in Chinese, with no English sentences mixed in.

The console command code builds its texts from Chinese literals written straight into the source. ControllerContent returns "控制器：" plus the serial number. NoAnswerDetail writes "通信不上 -- 控制器：…". StatusText lays out the status dump with Chinese labels. The Test Controller action passes "检测控制器" as the log title, with "l连接不上" as its fallback reason. Nothing checks which edition is running, so the English edition shows the same Chinese rows as the Chinese one. The upload path probably has the same problem in its questions and final report, since those flow through the same console and prompt service.

The fix is to pick each text by edition where it is built, using an edition-picking helper, EditionText, that takes the Chinese and English forms side by side. I prefer this to a separate translation pass. The strings are short and spread across many call sites, and keeping both forms next to each other makes a missing translation obvious in review. Command names such as "Test Controller", "Adjust Time" and "Remote Open" need matching English titles. Detail strings that are only formatting, like "IP:%1:%2 %3", can stay as they are. Some input-error messages, such as the one about adjusting time during collection, still need a look to decide whether they belong in this pass.

The upload report is the fiddliest part. It lists each controller that did not take the upload, once per part, with a heading and a per-part reason. In English that reads "Configuration: Controller 423000002 did not answer" and "Privileges: …". The question asked between controllers must come out as "Continue? Disconnected, Continue?". Both need wording in both languages and must not mix them.

For tests, I want one scenario run in both editions. Controllers A and B each get a consumer with a door, B is offline, both kinds are uploaded, and every continue question is answered Yes. The check covers both questions, the exact report text and every log row. A still has to end up with one card, which shows the upload went on past B. To catch stray text from the other language, the Chinese run rejects any two Latin words in a row. Single tokens like "IP" or "CTICKS" stay allowed. The English run rejects any Han character.

The English fixture must switch the program kind to ManagementEnglish and copy the English ini into the test directory before the base SetUp runs. It then asserts RunValues.English, so a broken setup fails loudly instead of silently testing Chinese. TearDown restores the ordinary Management kind so later tests are not affected.

A second English test covers the commands outside upload. With B offline, it runs test, adjust time and remote open. It expects the prompt "Open the doors remotely?" and log rows titled "Test Controller / Controller: B", "Adjust Time / Controller: A" and "Remote Open / Controller: B". It also checks that no row and no log-file line past its leading prefix contains Chinese. The last log line must end with "Remote Open: b1 (controller …, door 1): Disconnected". That pins the remote-open wording, which probably lives in code beyond ControllerContent.